Under memory exhaustion the process can abort instead of reporting an error. A worker thread or a Python entry point that throws its first exception when memory is already exhausted gets a hard abort from the runtime. Out-of-memory conditions should surface as catchable errors, not kill the interpreter.

The error header defines Failure and InputFailure and a fail helper that throws. Nothing prepares a thread for throwing. The C++ runtime allocates a thread's exception state lazily, the first time it is used. If that allocation fails, it aborts the process rather than throwing. So a pool worker's first exception, or the first exception on an entry thread, can abort the process when it coincides with out-of-memory, which is the very case where bad_alloc is thrown. I want a small noexcept helper that touches that state early. Calling std::uncaught_exceptions and storing the result in a volatile is a cheap way to force the initialisation without the compiler dropping it. It needs the exception header.

The pool's serve loop and the guarded and guarded_status wrappers call it before their work starts. Related hardening sits in the thread pool file. The in_parallel_body thread-local uses initial-exec so the C library does not allocate it lazily in a dlopened library. Thread creation catches everything, because bad_alloc can come from there too. A test would probably be hard to pin down without fault-injecting allocation. At least it should check that the helper is callable and noexcept, and that an exception thrown on a fresh worker still reaches the caller.